The test that checks Gold's drift grid against the literal program only undoes the drift read. Gold's source now has other savings after it. The relief's luma is taken from the premultiplied colour with a single division. The rim tube skips its noise where the noise cannot show. The so-called literal variant still carries both of these, so neither is checked against what Gold used to compute. The literal variant should be Gold exactly as it was before all these savings. Then every saving is held to the same pixel tolerances, and any source edit that stops a piece from being found is reported on its own.

Today `withLiteralDrift` looks for one string, the `flowDrift(uv)` read, and swaps in the two-`fbm3` drift Gold used to work out per pixel. If the string is missing, it adds a failure and returns the source untouched. Both instances are then fed the same moving performer, and their frames are compared within `kMeanAllowed`, `kMaxAllowed` and `kShareBeyondMaxAllowed`. That was enough while the drift grid was the only departure from the per-pixel program. Now two more savings sit in Gold's source, and the test compares Gold against a variant that already contains them, so it cannot catch a mistake in either.

The first saving is in `LU`. It now reads `srcPM`, returns zero when alpha is at or below 1e-4, and otherwise divides `luma(c.rgb)` by alpha once. Before, it called `luma(srcRGB(p))`, which by the source's own account costs three divisions. The second is in the rim tube. It computes `w0` from the field's blue channel first and returns `vec4(0.0)` when `w0 + 0.725 * lumpy <= 0.0`. Only then does it build the two noises. Before, it worked out the noise first and formed `w` in one expression. The bound holds if `fbm2` and `vnoise` stay within zero to one, which is probably true but worth confirming. Then the noise terms reach at most 0.6 and 0.125 times `lumpy`, 0.725 in total. At the boundary, `w` can be no more than zero, so whether the old code drew anything at `w` equal to zero still needs a look.

Rather than add a separate helper per saving, I'll make the rewrite table-driven. Each entry pairs a piece of today's text with what it replaced, and the replacements are applied in turn to a working copy. A missing piece adds a failure that quotes the text it looked for, then moves on. That way one stale entry does not hide whether the others still apply, and the failure message says which one drifted. The function keeps its name and signature, so its callers stay as they are. The header comment changes to say the variant also undoes the savings after the drift.

The matched text has to equal Gold's source byte for byte, including the four-space indents, the comment line inside the tube piece, and the trailing newline. That makes raw string literals the natural choice. Replacements run in sequence on the changed string, so no earlier "before" text may contain a later "now" text. These three pieces don't overlap. The alpha guard in the new `LU` is a place where the two programs could differ on nearly transparent pixels, depending on how `srcRGB` treats those. The existing tolerances are meant to absorb that, and I leave them unchanged.

What the test should pin down is the same as before, over the same golden and look-test looks: Gold and its fully literal variant render within the mean, maximum and share-beyond-maximum limits frame by frame. A failure to find any piece should be its own reported failure. The user-effect check, that a user's effect calling `flowDrift` gets the frame's drift, does not change.